When two mounts share one folder, the drive list offers both of them. The lower mount is covered by the one on top, and its files can no longer be reached. Only the mount on top of each folder should be offered as a drive, so users never pick a volume they cannot see.

Today selectOfferedMounts walks the mountinfo entries in order. It skips non-root binds, pseudo filesystems and system folders, and it dedupes by device number through the seen set. It never checks whether a later entry is mounted on the same folder. So when sdb1 sits on /media/usb and sdc1 is mounted over it, both are offered. When a bind of /srv covers /media/other, sdd1 is still offered, even though the root != "/" rule drops the bind itself. I plan to record, for each mountPoint, the index of the last entry, and to skip any entry that is not that last one. That check comes before the existing filters. A covering bind mount then hides the volume beneath it, and the folder offers nothing at all, which is correct. Dedupe by device alone would not fix this, because the covered and covering mounts are different devices.

The test should mix an unrelated root mount into the middle of the list, so that order-based logic is exercised. It should assert exactly two results, "/" and /dev/sdc1, which means sdb1 and sdd1 are gone and the /srv bind is not offered either.